The sign-in flow has no window in front of it, so users have no screen where they pick a name and type a password. I want a dialog titled "系统登录". It should list the remembered user names, preselect the first, and mask the password. Its login button should be the default. A wrong password should show the flow's error and keep the dialog open, and a correct one should accept it.

Today the sign-in logic lives in the flow that SignInFlowTest drives directly. It checks credentials and reports problems through the prompter, such as "用户名或者密码错误！". The update offers go through the same prompter. Nothing presents this to a user. I am adding a dialog that wraps an existing flow rather than repeating its checks. Clicking login hands the selected name and typed password to the flow. The dialog accepts only when the flow succeeds and otherwise stays open. This keeps validation and error messages in one place, and the dialog's result shows the flow's outcome.

The remembered names arrive as one comma-separated string. Names can contain commas when quoted, as in admin,"o,k". Splitting on commas alone would give three entries with stray quotes. The list must be parsed with quote awareness so it gives exactly "admin" and "o,k". The first entry should be current, so the usual user is ready to type a password.

For testing, the dialog exposes its user combo, password edit and login button, and reports whether an updater handover happened. The test should pin the title and the parsed entries, including the quoted one and the default selection. It should also cover password echo mode and the button being default. It should check that a wrong password leaves the result Rejected with the error as the last prompt, and that the right password gives Accepted without a handover. The test target also needs the widgets module, and I still need to check that the test runner creates a QApplication.